The image proxy's handling of metadata taken from files has no tests. Two cases need to be pinned down. When a proxy is built for a picture file, that file's own metadata should be read in, and the file should not be recorded as an outside source. Metadata taken from another picture should be used, with its path remembered. A failed attempt on a file that is not a picture should leave things as they were. Dropping the outside metadata should bring back the image's own.

The current tests for `COrvoImageProxy` cover ownership and retain counts, and the opened-file texts. Nothing checks `loadExif`, `exifFilePath`, or what `release` does to metadata. These tests need real picture files on disk. The other test files now use a shared picture-writing helper with a configurable camera description, so I will use it here too. I will pull in `QFile` to write a plain-text decoy, and create everything inside a `QTemporaryDir` so nothing is left behind.

For the own-file case, I build the proxy with a path to a freshly written picture. `exifFilePath()` must be empty, because the file is the proxy's own and not a foreign source. `getExif()` must not be the bare image's Exif object, since the file's metadata was read in. The maker value must match what the helper writes, which is probably its default maker string.

For the foreign case, I start with no path. `loadExif` on a picture whose model I set must succeed. Afterwards both `exifFilePath()` and `filePath()` must report that picture, and the model must read back. Then `loadExif` on the text file must fail and leave the loaded Exif pointer and the recorded path untouched. That is the edge case I care about most, because a failed load must not throw away good metadata. Finally `release()` must return true. After it, `getExif()` must be the image's own Exif again and the path must be empty. I compare pointers rather than values where identity is the point. That makes the tests sensitive to the proxy silently copying objects instead of swapping them.